When a client accepts gzip, serving a text file currently opens both the plain file and its precompressed `.gz` sibling on every request, even though only one of them is ever sent. Only the file that actually goes out should be opened. The existing rules must stay. A sibling is used only when its plain file exists, is a regular file and is not newer than the sibling. A sibling whose plain file is missing, or is a link leading out of the root, must still produce a 404.

Today `ServeStatic` calls `root.Open(name, file)` first and returns false if that fails. Only afterwards, when the type is compressible and `TakesGzip` accepts the request, does it open `name + ".gz"` into a second `FileBody` and compare `packed.modified() >= file.modified()`. On the gzip path that means two opens per request, and the plain descriptor is thrown away whenever the sibling wins. The plain file is only needed for its modification time, so a stat is enough. I'll add `StaticRoot::Modified`, which takes `StaticRelativeName` and calls `fstatat` on the root's `fd_` with `AT_SYMLINK_NOFOLLOW`. It accepts only regular files and returns `st_mtim.tv_sec`, presumably the same seconds that `FileBody::modified()` reports, though I should check that.

The order in `ServeStatic` flips. I try the sibling first and keep it only if `Modified(name)` yields a time no later than the sibling's. The comparison stays `>=`, so equal times still favour the sibling. If no sibling was taken, checked with `file.IsOpen()`, I fall back to `Open(name, file)`, and a failure there still means false. Declining to follow links in the stat is deliberate. Only `Open` knows how to follow a link while keeping it inside the root, so I won't reimplement that. The cost is that a plain file that is a symlink gets no gzip, and is served uncompressed through `Open` if it stays inside the root. `Modified` returns nullopt when `fd_` is negative, so the gzip path is skipped there. I should look at whether the `Open` fallback for `ENOSYS` leaves `fd_` set.

The header comment on `ServeStatic` needs to describe the new rule, and `Modified` needs a declaration with a comment. Tests should pin down two cases on the new order. A lone `gone.css.gz` without `gone.css` must give 404. An `out.css` symlink pointing outside the root, with an `out.css.gz` beside it, must also give 404, so the sibling never stands in for a file that cannot be served.